The statistics refresh benchmark only times the figures, the map's dots and the repaint of the map and the figures panel, and only with 100,000 samples. The history charts and the rest of the window are never repainted in the timed loop, and nothing measures a full day of fixes at 10 Hz. A long session could blow the 20 ms refresh goal without any benchmark noticing. I want the refresh, figures and map benchmarks to cover the whole window's repaint and to run at both 100,000 samples and a day at 10 Hz. The one-off first read of every sample should stay out of the timings.

Right now the fixture builds a StatsWindow on the parser, resizes it to 960 by 640, shows it and processes events. It then feeds kSamples fixes. The refresh benchmark feeds kSecond fixes, which is ten, and calls RefreshNow. It then repaints only Map and the Figures viewport. The figures-only benchmark feeds and reads Session().Figures(). The map-only benchmark refreshes and repaints the map against fixed figures. All three are hard-wired to 100,000 samples, and the names say so. Two things are missing. The history charts, and whatever else sits in the window, are never painted in the timed loop. And the sample count never reaches what a real long session produces. A day at 10 Hz is 864,000 fixes, and that is the case most likely to break the 20 ms goal.

I'm making the sample count a benchmark argument, not adding a second copy of each benchmark. The fixture takes the count through an explicit constructor that defaults to kSamples. Each benchmark reads state.range(0) and is registered with Arg(kSamples) and Arg(864000). The names drop the "With100kSamples" suffix, since the count now shows up in the argument. For the refresh benchmark, I repaint the whole window rather than listing its panels one by one. That way the charts and any panel added later are counted without having to touch the benchmark again.

The fixture also has to call RefreshNow once after the bulk feed. Without it, the first timed iteration would pay for reading every sample once, and with 864,000 samples that would skew the mean. The benchmark is meant to measure the steady refresh after a second's new fixes, so the comment should say so. I'm also dropping the fixed resize so the window is measured at whatever size it shows at on its own. I still need to check what that default size is, so the dot and chart areas stay realistic. The header comment changes to describe the whole-window repaint and the two sizes.

Elsewhere, anything that filters benchmarks by the old names, such as scripts or docs, probably needs a look. The counters for samples and dots should stay, so each run confirms it really holds the intended number of samples. At 864,000 they should read about that plus the fed seconds. Building the fixture with that many samples takes time, but it happens outside the timed loop, so it only makes setup slower.